The request type that carries a page's command is declared in the shell's bridge header. So the app's dispatcher must include the shell bridge just to name it, and it also reaches into the pages' command table itself. The request type should be reachable from app code without the bridge, and the dispatcher should not depend on any one table.

Today the bridge header defines RawBytes (a payload of raw bytes that the pages never send), the Payload variant of JSON or raw bytes, and Request. Request holds the command name, payload, calling window label and a shared answer. The dispatcher header includes shell/bridge.h only for that struct, and it declares invoke_dispatcher, which binds dispatch to command_table(). So the generic dispatch layer leans on the transport above it and on the pages' table beside it. I move these three types into a header of their own under app/request and have the bridge include it in place of shell/answer.h. Callers that write shell::Request should keep working, though I still need to confirm that the namespace and the field meanings carry over unchanged.

In the dispatcher I include the new header instead of the bridge, and I drop invoke_dispatcher and the command_table include. Only the table-taking dispatch() stays, and it still requires the table to outlive every task it starts. The plugging-in comment then points at main/command_table/command_table.h, so the wrapper presumably lives there now. Every caller of invoke_dispatcher needs a look so it includes that header. The answer type also seems to have moved under app/reply, so the include in the new request header must follow it. Tests need no new behaviour. What matters is that dispatch compiles and runs with no shell bridge linked, and that a raw-bytes payload is still refused at the first argument a command reads.